The layer handler test for scene commands only checks layer order and selection after each command. Two of its rows, "match screen" and "reset size", expect the starting order and selection, so they would pass even if those commands did nothing. Nothing checks where a layer ends up, either in the live scene or in the cached copy that comes back after a restart. I want the test to pin down each command's effect on a layer's rectangle: a full-canvas rectangle for match screen, the source's natural size for reset size, and an unchanged rectangle for the reordering commands.

Today the LayerHandlers test in SceneCommandsTest is table-driven. Each row builds a plain scene of L0 to L3 with PlainScene and saves its cache template. It then selects a row index, runs a CSceneCommands handler, and compares three things: Rows(scene), the model's selected layer, and Cached(scene), which lists the layer names from the store's cache entry. For the move and delete rows, order is the whole effect, so those checks mean something. For MatchScreen and ResetSize the expected order and selection equal the start, so those rows assert almost nothing about what the handlers are for.

The missing check is geometry. I'll give each row the rectangle that layer L1 should have afterwards, then compare it in two places: the model's layer at L1's position in the expected order, and L1's rectangle in the cache entry. The cache check matters because the existing comment says what the director sees must come back after a restart. A handler that resizes only the in-memory layer would be a real bug the current test can't catch.

For the order-only rows the expected rectangle is the one L1 already has after PlainScene. I'll keep that as a single value, {0.1, 0.1, 0.2, 0.2}. I still need to confirm that PlainScene really places layers there; if it doesn't, those rows will show it. Match screen should give {0, 0, 1, 1}. Reset size needs a source with a known natural size, so I'll make L1 an RTC user layer: set its type to LAYER_RTC_USER and uid 8 on the model right after PlainScene and before SaveCacheTemplate, so the cached copy matches. I'll also register user 8 with a 320x180 picture through observer.AddUser. On a 1280x720 canvas that is a quarter in each direction, so the expected rectangle is {0, 0, 0.25, 0.25}. I'm assuming the fixture's canvas is 1280x720 and that the reset anchors at the origin; the row encodes both assumptions. I'd rather drive reset size through a real user source than invent some other sizing path, because that is how the handler finds a natural size in practice.

For the cache side I'll add a helper next to Cached, following the same pattern. It loads the store, finds the scene in GetCacheScenes, walks the layers comparing GetLayerName, and returns the rect. It returns std::optional<NormalizedRect> so that a failed load, a missing scene or a missing layer each give nullopt instead of a default rectangle that might accidentally match. Comparing that optional with a plain NormalizedRect through EXPECT_EQ relies on NormalizedRect's equality, which the layout preset tests already use. The file needs the optional header.

The delete row removes L1, so I'll find L1 in the row's expected order and skip the rectangle checks when it's absent. The model index also comes from that search, because the reordering rows move L1 to positions 1, 2 or 3. The delete row still carries the placed rectangle in its table entry only to keep the rows uniform; it is never compared.

Pinned down this way, the test fails if match screen or reset size leave the rectangle alone, if they compute the wrong size from the user's picture, if reordering disturbs L1's geometry, or if any of this isn't written back to the cache entry.